When the program starts with standard input closed, the next file it opens, such as a model, can take descriptor 0, and anything that reads standard input would then read that file. Closed standard streams should instead be opened on the null device at startup.

Today nothing checks the three standard descriptors at startup. On a POSIX system, open returns the lowest free descriptor. If the launcher closed stdin, the first model or data file we open becomes fd 0 without anyone noticing, and code that assumes fd 0 is standard input would touch it. I want a small startup step in the platform process code, process::PrepareStandardStreams, returning true on success. For each of the standard descriptors that is closed, it opens the null device so later opens land above them. Descriptors that are already open stay as they are. Doing this once in the process layer is better than guarding each file open in SystemOs, because every later open, in any code, then gets a normal descriptor.

The OS test in the Linux-only block should pin this down. It calls the function, expects true, and reads /proc/self/fd/0 with fs::read_symlink to check that it points to /dev/null. That check only holds when stdin starts out closed or already on /dev/null. I still need to look at whether the fixture or the way tests are run guarantees that. If not, the test should close fd 0 itself before the call. Stdout and stderr are not checked here yet.